When the grader records a simple-colouring step, it keeps nothing about how big that step was. The grade trace and the step list need a size for every step, so that two colouring steps can be weighed against each other by how much of the digit's network they use. Today that number can only be got by asking for full explanations, and runs without explanations have no way to learn it. A colouring step's size should be the number of nodes in the cluster it used, and it should be recorded whether or not explanations are being collected.

Right now `RecordCluster` runs only when `s.pattern` is non-null. Both the colour-wrap and colour-trap branches of `TrySimpleColouring` test that pointer before they call it, and its one job is to paint the cluster's two colours into the explanation pattern. A plain grading run never gets there. The grader now resets `s.stepSize` before each rung and copies it into the trace and the steps, so the colouring rung has to fill that field on every run, not only when explanations are wanted.

So I'll let `RecordCluster` handle both jobs. It counts the nodes whose colour is 2c−1 or 2c, which are the two groups of cluster c, and stores the count in `s.stepSize.nodes`. Then, when there is no pattern, it returns early. This means the signature must take a non-const `GradeState`. The two call sites drop their null check. I could have added a separate size helper at each call site instead, but that would repeat the cluster-membership test the recording loop already uses. Keeping one function makes it hard for the size and the explanation to disagree. The multi-colouring code and the forcing-chain code get the same treatment.

Some edge cases. The count measures the whole cluster, not just the nodes that caused the elimination. In the trap case the recorder is called only after `RemoveFromCommonPeers` succeeds, so a failed trap leaves the size untouched. The cast to uint16 is fine because at most 81 cells hold a candidate. A test should grade a puzzle that needs a simple colouring, with and without a pattern, and check that the trace's size equals the number of nodes in the cluster and is the same in both runs.